Printing a network drawing from File > Print can need far more paper than anyone means to use. The drawing prints at its scale, so a station far out (a thousand kilometres, say) spreads over tens of thousands of sheets. Today the print goes ahead with no warning. Before a print of more than 200 sheets, the program should say how many sheets it needs and offer three choices: print them all, print only the sheets holding the part of the drawing the window now shows, or print nothing. Short prints should go ahead without asking, as they do now.

The printout lays the drawing over hPgMax columns by vPgMax rows of sheets, each hPrintable by vPrintable printer pixels. Pages run down each column, and PageSheet turns a page into its column, (page - 1) / vPgMax, and its row, (page - 1) % vPgMax. Nothing turns what the window shows into pages. The print job just runs from..to. Because the layout follows the drawing's extent at its scale, one distant station is enough to blow the page count up.

The print dialog's page range looks like the obvious escape, but the user cannot tell which page numbers cover what they see. So I want the layout to answer that itself. Given the window's scroll position and client size in screen pixels, I take each edge into document units through doc_.hBase/vBase and doc_.hObjScale/vObjScale. I then measure it in printer pixels from the first sheet's printable origin: the drawing's minimum less the border on the horizontal axis, and the maximum plus the border on the vertical axis, which runs downward. The per-view minima and maxima are x,y for plan, x,z for side and y,z for end. The first sheet is floor(from / printable) and the last is ceil(to / printable) - 1. That way a part ending exactly on a sheet boundary does not pull in the next sheet. I clamp both to the layout and keep the last at or after the first. Pages come out column by column, in page order. The page number is worked out in long long and capped at INT_MAX.

Edge cases: an invalid view, a layout that is empty or has no printable area, non-positive scales, or a window of zero width or height all give no pages. A window scrolled past the drawing's corner clamps to the last sheet. The question text is its own function. It returns empty up to the threshold, and above it names the sheet count and the shown count, with "sheet" or "sheets" to match. In the print job, No with an empty page list prints nothing. A large job should also show progress and be stoppable between pages. That logic lives with the print job, and the network window still has to pass its scroll position and client size in.

Tests should pin down a far-station layout (10001 by 6, so 60006 sheets): a part exactly one sheet in size, one pixel more across, one more down, a window scrolled to the far columns, a part beyond the corner, and a zero-width window. For the question, test that it is empty at and below the threshold, and test its wording just above it and at a huge count with one shown sheet.